The encoder's rate-control trials are slow: every trial writes out the whole sample through the bit writer, even though only the bit count decides the outcome. The trials should only count bits, and whole macroblocks should go through the writer's fast path, with no per-symbol overflow check, wherever there is room. That only works if the counted bits exactly equal the bits written, and if the fast path writes the same bytes as the checked one. Today the tests check neither. Both must be pinned down, or the quantiser search could silently drift from the frames actually produced.

Today the writer test WordWriterMatchesCBitstream only drives CWordWriter through WriteBits and compares it with CBitstream, the reference, call by call. The unchecked Put road is not exercised there at all. Put is changing from buffering 32 bits to storing an 8-byte word after every symbol, so it writes up to 8 bytes past the last complete byte. HasRoomFor is being tightened to keep that 64-bit reach below the capacity. A wrong slack here would show up only as a corrupted buffer end or a byte mismatch, so the randomized writer test is the right place to catch it. I make it take Put whenever HasRoomFor vouches for the count. Put now demands a count of at least 1 and a value masked to count bits, so a zero count falls back to WriteBits and I mask the value myself. The existing checks on TotalBits and Overflowed after every call still apply.

The other need is that the encoder's new counting trial, CountTrial built on MacroblockBits and BlockBits, must reach the same verdict as coding the sample. That holds only if BlockBits returns exactly the bits WriteBlock emits. I test this directly rather than through whole frames, so a failure names the block. Random blocks vary in density from a single coefficient on average to every AC coefficient set. Most levels are small, with a quarter up to 1024 so that escapes appear, and sparse blocks give long zero runs. DC differences span -2040 to 2040.

Each block is written by the reference writer and by the word writer's unchecked road, WriteBlock<false, true> with the code tables. Both writers start 3 bits into a byte, so the block does not start byte-aligned. Before writing, I assert that HasRoomFor(kMaxBlockBits) holds on the 512-byte buffer. The test then checks three things: BlockBits equals the reference count minus those 3 bits, the total bits agree, and after PadToWord the two buffers are identical. Both buffers start zeroed, so the zeros Put leaves beyond the pending bits match the untouched reference bytes.